The precision estimate for a DLT solved with self-calibration of distortion (k1, k2, p1, p2) has no test showing that its standard deviations are right. The existing tests check plain spatial DLT and Helmert against Monte Carlo repetitions, but self-calibration has more unknowns, correlated distortion terms and an iterative fit, so its covariance is the most likely to be wrong. Add a Monte Carlo agreement test for a camera with real barrel distortion. It should confirm that the reported sigmas for interior, exterior and distortion parameters match the spread seen over repeated noisy solves.

The suite already compares EstimatePrecision against Monte Carlo for the spatial DLT and for Helmert. The spatial DLT test builds a TrueCamera, projects random box points, adds noise with AddNoise, re-solves many times, feeds the report plus true errors into a MonteCarlo collector, and calls Check. Nothing exercises the self-calibrating solver CalDltSelfCalib_k1k2p1p2, and with four extra unknowns that is where a wrong unknown count or an unscaled covariance would go unnoticed.

The synthetic data needs genuine radial distortion, or k1 is only estimated around zero and a sign or model mismatch would be missed. I'll use k1 = -1.3e-7, which comes to roughly 2 px at 250 px from the principal point. The solver's model probably maps measured m to ideal by m + k1|m−pp|²(m−pp), so to produce the measured coordinates I have to invert that. A fixed-point iteration, m = u / (1 + k1|m|²), converges fast for such a small correction, and running it 100 times is cheap and comfortably exact. Working relative to the principal point (x0, y0) matters, because distortion centred anywhere else would bias the fit. I still need to confirm that the sign convention matches what CDlt applies internally. If it doesn't, k1 comes back with the opposite sign and the mean error is huge, so the test would show it at once.

For geometry I'll use 30 points in a box about 2 m across, seen from 5 m, with 0.2 px noise. That gives enough redundancy over 15 unknowns (11 DLT plus 4 distortion) and enough depth and spread to keep the principal point and k1 separable. Asserting r.unknowns == 15 pins the bookkeeping. I'll track x0, y0, cx, X, Z, omega and kappa, wrapping the angles, plus k1 against its true value and k2 against zero, since the true camera has no k2. The tangential terms stay out of the comparison, though they still count as unknowns.

Each repetition has to assert that Create and the self-calibration both return 1 and that the report is valid. Otherwise a failed solve would corrupt the statistics silently. No production code changes here. If the test fails, the fix belongs in EstimatePrecision's handling of the distortion block.